In the journal window, choosing "&Malmaker" from the Data menu does not open the template editor. It only hands "Malmaker" to the generic card-function path, which cannot do it. Users should get the template editor, connected to the word processor, while the main window steps aside and then comes back.

Today the acMalmaker action's triggered handler calls TArchiveDocuments::current().CardFunction with "Malmaker" and empty arguments. CardFunction just returns NotAvailable(), which now routes to ShowNotYetAvailable. So the menu item offers something it never delivers. The template editor exists as its own form, frmMalMaker. I want the action to run it directly through RunTemplateEditor, passing window() as the owner. That lets the helper minimise and restore the main window around the editor. I keep the CardFunction routing out of it, because that stays the placeholder for functions that really aren't there yet. The lambda must now capture this, and the file needs the frmMalMaker.h include.

The test should trigger acMalmaker from the journal and check several things. The editor named frmMalMaker is shown once. While it is shown, the main window is minimised, and it is no longer minimised afterwards. The editor is Connected() and titled "Flettefelt". The recording word processor was asked to edit exactly one file, ending in ".DOT", and no dialog texts appeared.